Extracting without -C puts files in the current folder, yet an entry whose name is close to 255 characters is refused as having a destination longer than 255 characters, although the name itself fits. The tool seems to count a leading folder prefix that the user never asked for. Without -C, any entry whose stored name fits in 255 characters should extract into the current folder under that name. Error messages should still refer to the current folder as ".". With -C, behaviour should not change.

Today RunExtract starts directory at "." and, if -C is given an empty value, sets it back to ".". That directory becomes engine.Directory, so every destination is built from "." plus the entry name. The failure path also checks ShortString::Fits(CombinePathFull(directory, failedEntry)), which means the "./" prefix counts against the 255-character limit. Entries whose names use the last couple of characters are refused only because of that prefix, even though the user asked for nothing beyond the current folder.

My plan is to let directory stay empty when -C is absent and pass the empty value to engine.Directory, so names are used exactly as stored. Then the refusal check measures the bare name. Some code probably still expects the path it opens to have a folder part, so I do not drop the prefix altogether. I hook engine.OnOpen only when directory is empty. There, a path with no folder part per ExtractFilePath gets "./" in front, but only when the longer string still fits. A name that already fills the limit stays bare, and names that already contain a folder are left alone. I prefer this to trimming the prefix inside the engine, because that would change behaviour for every caller, and this need belongs to the tool.

Messages still need a readable folder. I keep a shownDirectory that is "." when directory is empty, and use it in the "leads outside" refusal and in the decompression failure text, where CombinePathFull(shownDirectory, entry) gives a path the user recognizes. The 255-character destination check keeps the real, possibly empty, directory so it matches what the engine actually tried. An explicit empty -C now behaves the same as leaving -C out, which seems right. The early ShortString::Fits(directory) check passes trivially for the empty string.

A test should run the tool inside a temporary folder without -C. It should extract an entry whose bare name is just under the limit and one at exactly 255 characters, and check that both files appear under their stored names. It should also confirm that a refusal message still names ".".